Changing an account's password, disabling or deleting it, or taking away its admin right does not end the session tokens it already holds, so old sessions keep working. A login that checked the old password just before the change can also still store a fresh token afterwards. When the password watcher notices such a change, tokens that no longer match the account's current standing should stop working. A later attempt to store a token made from outdated credentials should be refused, while tokens that still match, such as non-admin tokens after admin is removed, keep working.

Today the session token table keeps, for each token, the time of use, the admin flag and the upper-cased owner. `Add` and `AddUnlessCleared` store a token without question; the only check is the generation test in `AddUnlessCleared`, which catches a `Clear` or `EndAccount` that ran between the password check and the store. `EndAccount` is the only way to end one account's sessions, and it ends all of them. Nothing in the table knows which password a token came from, so it cannot end only the sessions that a change actually makes stale.

The watcher is being widened to report more than a changed digest. `Poll` now also sees an account going from enabled to disabled or deleted, and admin being taken away, and it hands back the account's current state with each change. The table needs a matching operation. Given an account and its current standing (enabled, admin, digest), it ends every token of that account whose admin flag or digest the standing no longer supports, returns how many it ended, and records that standing under the upper-cased name. I am calling the check `Hands`. It probably means: the account is enabled, the digest matches, and an admin token needs the admin right. Ending every token through `EndAccount` would be simpler but too blunt. Removing admin should not log out the account's ordinary sessions.

The recorded standing also handles the race. A login can read the old digest, then the watcher ends tokens, then the login stores its token. With the old digest passed in and the standing on record, `AddLocked` can refuse that token. So `AddLocked`, `Add` and `AddUnlessCleared` return whether the token was stored, and callers must treat a refusal as a failed login. The login paths now receive the stored digest from `CheckPassword` and from the row used without the baton, and they pass it in. `Add`'s other callers still need a look, since they used to get no result.

I store a 64-bit hash of the digest, not the string. It keeps each entry small and keeps the digest itself out of the table. Two different digests hashing the same would let a stale token pass, which is unlikely enough for this purpose. The standing map is looked up only when it is non-empty, so the common path pays almost nothing. `EndOutdated` builds the owner name and the hash before taking the writer lock. It erases through `Erase`, so the per-account counts should stay in step; that needs checking against `Erase`.

On edge cases: `Clear` must drop the standing map along with the entries, or a reloaded database would keep refusing logins against stale standings. `AddLocked` now computes the owner before its sweep and reuses it for the per-account limit. Whether `EndAccount` should forget an account's standing still needs a look. Account names are compared upper-cased, the same way `per_account_` is keyed.

Tests should cover these cases. A password change ends tokens holding the old digest and keeps those holding the new one. Removing admin ends admin tokens and keeps ordinary ones. Disabling ends everything for the account and refuses new adds. An add with the old digest after `EndOutdated` returns false, and one with the new digest succeeds. Other accounts are untouched, the returned count is exact, and after `Clear` adds work again.